The result of a copy command, covering how it ended and the Finder's status, is defined privately inside the app controller. Other code, such as a command-line entry point or tests, cannot name or reuse those outcomes without depending on the whole controller. The result kinds and the outcome should be available on their own, with the same meanings as now.

Today AppController declares a nested CommandResult enum that separates a successful copy from no Finder, a timeout, a Finder error, no selection, nothing usable in script mode, a clipboard failure, and a busy controller. It also declares a CommandOutcome struct that pairs that result with the OSStatus of the selection request. Both are nested in the controller class, so anything that wants to report or map these outcomes has to include the controller. I plan to move the enum and struct into a small header of their own, KestrineMBI/finder_command.h, as FinderCommandResult and FinderCommandOutcome.

Inside the controller I will keep the old names as aliases, so existing uses of CommandResult::kCopied and CommandOutcome still compile and the controller's own code does not need edits. The new header has to carry every enumerator with its meaning, the default result kCopied, and the default status noErr. It will probably need an include that provides OSStatus and noErr. Callers outside the controller still need a check to see whether they should use the new names. A test should confirm that a default-constructed outcome is kCopied with noErr, and that the aliases name the same types.